When a file's probed duration is too short, for example a container that only guessed its length from a bitrate (6 s probed, 40 s real), the progress bar freezes once the encoder passes that length. Reports above 100 % are dropped, so the Elapsed and Total times stop updating for the rest of the run. When rows run side by side, the shown share can also go back. Every report should still update the display. The share must never pass 100 % or drop, and the Total time should grow to the run's real length.

Today `ShareProgress` works out permille as done seconds over the total. It returns an untaken step unless that value lies between 0 and 1000. A position past the probed total is therefore refused, and the status text stops moving. `ParallelBatch::report` adds the running positions to the finished durations and measures that against the fixed total. When another slot reports, its lower position can produce a smaller share than the one already shown, which is the 208 to 166 step in the parallel test.

My fix is to treat a row as being as long as its positions say. I add the outgrown seconds to the total, so the share stays at or below 1000 and the estimate grows. I also make the run remember the last permille it showed and clamp each new share between that value and 1000, so the bar cannot drop. I keep the refusal for negative shares and for an empty or NaN total by requiring permille ≥ 0 and totalDuration > 0. I don't just allow values above 1000 and cap them, because then the Total time would stay wrong.

`RunState` needs two new fields, `outgrownSeconds` and `shownPermille`. `ParallelBatch` resets them, and `finish` adds a finished row's overrun to both `doneSeconds` and `outgrownSeconds`. `TakeProgressReport` gets an optional row duration, probably a negative default. When it is given, the row's overrun is added to the total; otherwise the total is raised to at least the done seconds. The tests should pin down several things: with one slot, the direct path matches the batch arithmetic; `IgnoredReports` now takes a past-total position; and for outgrown rows, both one at a time and side by side, every report is taken, never passes 1000 and never goes back.